Proxy details, the source secret and run-only settings such as thread counts and the continue flag are stored in the task's parameter record, so they sit alongside what the task file describes. These per-run settings should be kept apart from the task's record. The proxy tests should set the proxy the new way.

Right now the proxy fields UseProxy, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword live directly on task::TaskParameters. RunRecordOf copies them onto the record, together with SourceSecret, ThreadCount, ThreadSlots and ContinueTask. WriteTaskFile and LogHeaderLines then read all of these from task.Parameters. I am moving them into a separate task::RunSettings with a Proxy member of type ProxySettings. Writers take that object next to the task, and ReadTaskControls fills checked.Run. In the test fixtures, the MakeTask customizer callbacks can no longer set p.UseProxy and the other fields. The callback has to take both the record and the run settings and write to run.Proxy.

In this file, MakeProxiedTask changes to the two-argument lambda. It ignores TaskParameters and writes the same values to run.Proxy: loopback server, the proxy's port, and the given user and password. The WorkerProxy tests make the same switch. Probably the MakeTask helper itself also needs the new callback signature, and the worker has to read the proxy from RunSettings. Those still need a look. The tests should keep pinning the same behaviour: real proxied transfers, a wrong password that stops the worker with the proxy's message, an empty server that connects directly, and UseProxy false ignoring a bad port.